The speed reported at START is unreliable. It comes from a single level-1 search of a few milliseconds, timed in whole milliseconds, with cold caches and a cold heap. Start-of-game level choice depends on this number, so it should measure the search's steady speed.

Right now benchmark runs root_search once on the scratch board and prints state.nps. That value comes from time_check, which divides node_count by elapsed whole milliseconds and counts 0 ms as 1 ms. For a search lasting a few milliseconds, millisecond rounding can throw the speed off by up to half. The first run also pays for cold caches and the scheduler. So I will switch the clock to microseconds, with clock_us and clock_start_us. The speed will be computed from microseconds, while the level drops keep comparing whole milliseconds, because their thresholds are stated in milliseconds. candidate_value also sets clock_start and needs clock_start_us set to match.

In benchmark I keep the first visible search and its lines. After it I repeat the search silently, with search.out pointed at a null stream, until BENCHMARK_US have passed. I take the reading from those repeats alone. BENCHMARK_REPEATS caps the loop in case the clock never moves. If no null stream opens, I fall back to the single search's reading. speed_reading treats elapsed time below 1 µs as 1 µs and clamps the result to INT_MAX. Tests should pin down speed_reading's clamping, the 0 µs case, and the exact benchmark output under the fake clock.